The published validity range for a fluid correlation only knows plain temperature and pressure bounds. So a state where ice is the stable phase, inside those bounds, passes as valid. A range whose lower limit is the melting line is also described as a bare temperature. Both the range text and the out-of-range message should tell the truth about solid regions and melting-line bounds.

Today `PublishedRange::text()` builds its wording only from `Tmin`, `Tmax` and `Pmax`. `excess()` reports only "below" or "beyond" from the numeric limits and returns empty otherwise. A formulation like water's is bounded below by the melting curve, not by one temperature, so a point such as 260 K at high pressure can sit inside the rectangle but in an ice region the publication never claims. I add two optional members to the struct: a function pointer that names the solid region for a (T, P), and a string for how the lower bound reads. Both are null by default, so ranges that do not set them keep behaving as before.

In `text()` the lower-bound string takes precedence. It is followed by " to Tmax K" when Tmax is finite, and by " up" otherwise. In `excess()` the solid check runs only after the numeric checks find nothing, only when TK >= Tmin, and only when PPa > 0. An unknown pressure (0) is then judged by temperature alone, as the header comment says. Tests should pin down the text with and without a finite Tmax, a point inside the bounds that lands in ice, and the zero-pressure case returning empty. The code that fills these fields for the water range probably still needs writing.